The icewm check that its own taskbar shortens only the monitor it sits on, not both of two, is unreliable where it lives now, among the desktop-services tests. If it fails partway, icewm can be left laid out for two monitors, which spoils the tests after it. It also may read the work area before the new icewm has taken over. I want this check to sit with the end-to-end tests beside a panel, and to restore one monitor and a fresh icewm whatever the outcome.

Today TheWindowManagersOwnTaskbarShortensOnlyItsMonitor, in the DesktopServices fixture, creates two monitors through a scoped TwoMonitors. It runs freshWindowManagerCommand() and asserts only that the command exits with 0. Then it settles on the two screens. After the scope it waits for one screen and restarts icewm again. Two things are weak here. The restart back to one monitor is plain code at the end of the test, so any ASSERT that fails before it, including the check on made or on the command's status, skips the restart. Later tests then run against an icewm that laid its taskbar out for two monitors. Also, a zero exit status from the launch probably says nothing about whether the new icewm has replaced the old one, so the settle may be satisfied or starved by the previous window manager's layout.

I'm taking the test out of this file and rewriting it among the end-to-end tests that already cover columns staying in the work area beside a panel. There, the restart waits until the supporting-WM check window changes and a probe client gets managed. Removing both monitors and restarting icewm goes into a destructor, so it runs on every exit path. The skip condition (icewm with a panel) and the 1920-wide screen assumption stay. So does what the test pins down: two screens, the first with a visible height under 1080, the second exactly Rect(960, 0, 960, 1080).